Almost every object type's option table carries its own small creator function that only does a nothrow `new` of its class. Some of these are hand-written per class, and some files even define a local template for it. This boilerplate should live in one place. Each table should then state which class it creates in a single uniform way, so new types don't copy it again.

In this file, the anonymous namespace holds createTolvar and createFreqmul. Each one just returns `new (std::nothrow)` of its effect class. They are passed to KV_opt_creator at the head of the KV_Effect_Tolvar_options and KV_Effect_Freqmul_options tables. The same pattern appears in the noisegate, transform, buffer, pitch and several effect sources. Two files already define an identical local `create<T>` template in their anonymous namespaces. I'm adding a shared template, KV_create<T>, to the header beside KV_opt_creator. The header also needs `<new>` so std::nothrow is available there. Then every table can name `KV_create<Class>` directly, and the local helpers and templates go away.

This only fits classes whose creation is nothing but the default constructor. createDist elsewhere, for example, is not one of the trivial one-liners, so it probably does more and should stay as it is. Tolvar and Freqmul are plain one-liners, so they convert directly. The behaviour has to stay identical: a nothrow allocation that returns null when memory runs out. A test should check that creating each converted type through its option table still gives an object of the right class.